Reading the Zip64 end-of-central-directory record computes field addresses so that, for fields near the end, a pointer briefly points past the end of the record buffer. That is undefined behaviour and trips pointer-overflow checks. The field values read must stay exactly the same.

In locate_directory the Zip64 end record is held in `record`, probably without its 4-byte signature, since each field is read at its layout offset minus 4. The expression `record + zr::zip64_end::directory_offset - 4` groups left to right. It first forms `record + directory_offset`, which for the last fields can land beyond one-past-the-end of the buffer, and only then subtracts 4. The byte addressed is correct, but the intermediate pointer is undefined behaviour, and an undefined-behaviour sanitizer flags it. The reads of version_needed, directory_split, entries_total and directory_offset all use this pattern.

I'll parenthesise the offset arithmetic as `record + (offset - 4)`, so only an in-range pointer is ever formed. I prefer this to a lambda only if more fields need it. The offsets are at least 4, so the unsigned subtraction cannot wrap. The central-header and local-header readers use the same `header + offset - 4` form, so their field lambdas need the same fix. Tests should run under a sanitizer and read a Zip64 archive, including the displaced-record case, checking that split, entry count and directory offset come out unchanged.